The broker is described by two nearly identical structures: one for what is stored or edited, one for what runs. Every command-line broker option is therefore copied field by field and mapped between two mode enums. This duplication invites drift. One broker description should carry mode and discovery everywhere.

Today RemoteOptions::read fills a BrokerSettings with a plain remotePanel bool. readDiscovery only stores discoveryPrefix, so whether discovery is on has to be inferred later from a non-empty prefix. StationCommandLine then rebuilds a BrokerPreferences by hand: it turns the bool into a mode and sets discovery from the prefix. That copy is the gap where fields get dropped or mismatched. Since BrokerSettings is taking over the Mode enum (Off, Publish, RemotePanel) and the discovery flag, this file should set mode directly from the remote bool. When the prefix is accepted, readDiscovery also sets discovery to true. The command line can then assign the whole struct to the overrides. Off is never produced here, because a failed read returns nothing and the caller forces Off.

Elsewhere, call sites move from BrokerPreferences::Mode to BrokerSettings::Mode. Code that read the remotePanel field calls a remotePanel() accessor instead. The test helpers switch to the mode too. A test should pin down three things. --remote yields RemotePanel and plain --mqtt yields Publish. An accepted discovery prefix leaves discovery true with that prefix. A rejected prefix starts without the broker.